The payment engine's hook setup currently pulls in the app's screens: its busy indicator, alert, message box and merchant data are all wired from inside the engine. The engine should link no screens, so it can build and be tested without them. The app should supply those screen hooks itself, and only the reader hooks should stay with the engine.

Today TransactionUi::installAppDefaults wires the busy indicator, alert, message box and merchant identifier, so the engine's code reaches ZUIAction, PopupAction and DefaultMessage. That ties the engine to the screen layer. I'll replace it with installReaderDefaults, which wires only isReaderConnected, currentReaderCsn and disconnectReader to JNSwiperService. The two reader hooks that read currentSwiper have to handle a null one: not connected, and an empty serial.

I'm keeping the existing hook object rather than adding a second interface. The app then sets dismissHUD, showAlert, popup and merchantIdentifier in app/main.cpp, in a small wireEngine step that wireLayers calls, and that step also calls installReaderDefaults. The reader test world probably needs its own equivalent in test support, because it used installAppDefaults. While I'm in the test world, the unchecked qWaitFor calls should either be explicitly discarded with a comment or warn on timeout. A test should check that boxes still reach PopupAction and that the merchant id comes through.